The transfer history only logs a code transfer once it has finished. If the program ends mid-transfer, for example because the controller stops answering during a write of the special codes, nothing shows that a transfer was ever started. Each read or write of the special codes should appear in the history as soon as it begins, and its final result should later be recorded against that same start time. When the link fails during a write, the connection should be marked as lost before the program ends.

At present cmdWrite_Click stores the codes in the database, then calls sendCodes straight on comm::frmConnect::openLine(). optTarvix_Click reads the codes and records the result only at the end. If the line fails, the write path records NotResponding and calls ui::criticalThenEnd, and the connection itself is never marked as lost. The shared ConnectedDataScreen is gaining startInHistory, which writes an InProgress entry and remembers it, so that the later recordInHistory for the same building, data set and direction reuses its start time. I call it in both handlers once the line is open and before any exchange. I do not call it before openLine, because a failure to open then leaves no "in progress" row behind. In the write handler I bind the line to a local variable for this reason. I also keep the call after storeCodes, so a db::ReadOnly error does not leave a stray start entry.

In the LinkError branch of the write handler I call comm::frmConnect::lineLost(false). I pass false because criticalThenEnd already shows its own message, and a second notice should not appear. The settings and tenants screens get the same treatment. A test should check three things. First, a successful write produces one settled entry whose time is the start time. Second, a link failure during a write leaves a NotResponding result. Third, a read-only database never creates an InProgress row.